The onboarding highlight ring around the reply action can end up in the wrong place once the toolbar layout moves the button. It should always frame its control, a small margin outside it, wherever layout puts it, while still letting clicks through. Otherwise the tour points users at empty space.

Today the test only checks that the "action-reply-highlight" ring has WA_TransparentForMouseEvents set, so it never catches a ring that was placed once and then left behind. The ring is probably positioned when the tip is shown. The reply button's final position is only settled after the layout runs, so a geometry snapshot taken at show time goes stale. The fix I have in mind is to have the ring follow its control. One way is to react to the control's move and resize events, or to layout changes, rather than computing the position a single time. The details of that still need a look in the overlay code.

For the test, I map the reply button's origin into the view with mapTo(f.view.get(), ...). Then I expect the ring's geometry to equal that rect grown by 3 px on every side. I process events first and use QTRY_COMPARE, because repositioning likely happens asynchronously after layout. The existing click-through check stays.